When the trend window exports the shown range of a 0.1 °C run, the CSV values are written with two decimals, as if the run were at 0.01 °C. Exported rows should carry the run's own resolution, matching the decimals of that run's record.

The series keeps only floats, times, open marks and statuses. Nothing in it says whether the readings arrived as tenths or hundredths. The export helper ReadingAt rebuilds a TemperatureReading with divisor fixed at 100, so every exported value gets two decimals. To fix that, the series itself has to carry the resolution. I'm adding a divisor with SetDivisor and Divisor, defaulting to 100 so that series filled elsewhere keep today's output. Clear() leaves it alone. That matters because ContinuousMonitor::Start clears and then sets it from its own m_divisor, and a loaded record sets it right after filling.

Export then builds its row fields from series.Divisor(), using one decimal for 10 and two otherwise. I'm not adding another divisor to the reading, because going through TemperatureReading rounds to int16 hundredths for nothing. The CSV loader also has to set the divisor. It reads it from a "# resolution:" line, or falls back to the decimals the values carry. Tests should cover a 0.1 °C export producing "25.0", and reads reporting 10 or 100.